The "Extract stems" and "Analyze audio" buttons on audio-reactive effects do nothing useful right now. Clicking them, or anything else that asks for the vantrel_audio tool, only writes a log line saying the job was not started, or saying the tool is not installed. Users should get a real background job on the selected sound file. The monitor should show the job's progress while it runs, and the finished analysis should load into the effect on its own. A second click during a job should be refused with a status message. The host should also be able to wait for a running job before it tears the effect down.

Today `launchVantrelAudio` is a placeholder. If `AudioToolManager::isInstalled()` fails it logs an error. Otherwise it logs that nothing was started because there is no launcher yet. `analysisToolRunning` always returns false. `handleAudioAction` handles only the audio file parameter and ignores the stem-extraction and analysis buttons. `applyAudio` loads analysis at render time, but it knows nothing about a job finishing in the background.

The job lifecycle belongs in the audio state object, `audio_`, not in the effect. The worker thread's flags, progress counters and pending output path need a mutex and atomics that live next to the analysis they feed. The effect then only delegates. The two buttons go to `audio_.onToolButton`, which reads the chosen file and builds the arguments. `launchVantrelAudio` calls `audio_.launchTool`, and when a job really starts it pokes `audio_show_monitor` so the host renders and the monitor appears. The installed check no longer happens in this file, so the `AudioToolManager` include moves to the audio state header. I still need to confirm that the manager reports a missing tool on its own, or that the new `openAudioToolInstallPage` is reached from somewhere. `analysisToolRunning` reports `audio_.toolRunning()`. The new `waitForBackgroundWork` returns false straight away when nothing runs, and otherwise waits through `AudioToolManager::waitUntilAllIdle`.

I pick up results at the start of `applyAudio` and not from the worker's callback. Loading and swapping the analysis from a foreign thread would race with renders. Each render therefore first calls `pickUpToolResult`, then does the usual load and modulation, and last copies the progress into `visualizer_`. The poke used to make the host re-render is a boolean flipped and immediately flipped back, so the user's setting ends unchanged. If the parameter is missing or not a `BooleanParam` it does nothing. Host exceptions are caught and logged, because pickup calls the poke from inside a render.

Things to watch: a second launch while a job runs must return false and must not poke. A failed job must clear the pending path so that no stale file gets loaded. `pokeAudioSwitch` must be added to the `AudioTarget` interface and to the test fake. Tests should check that a successful launch records exactly one poke of `audio_show_monitor` and that a refused launch records none. They should also check that each button produces the expected launch arguments, and that a render after a finished job loads the analysis and pokes again.